The platform text helpers have no way to lowercase a UTF-8 string. Callers need a lowercasing routine that follows Unicode's full, locale-independent rules, so results don't depend on the user's locale. Ill-formed input should still produce valid UTF-8, with bad sequences becoming U+FFFD.

The text helpers already use ICU's UTF-8 macros and character properties. They cover things like taking the first code points and repairing ill-formed input through to_valid_utf8, but nothing does case mapping. Lowercasing one code point at a time with u_tolower would miss full mappings that change length. It would also ignore context such as final sigma. So I'll convert to icu::UnicodeString with fromUTF8, call toLower with Locale::getRoot(), and convert back with toUTF8String. The root locale keeps the result locale-independent, which avoids Turkish dotless-i surprises. ICU's UTF-8 conversion substitutes U+FFFD for ill-formed sequences, which matches the documented contract.

This needs the unistr and locid headers and a declaration in the header with a comment. A test should pin down plain ASCII, a length-changing case such as 'İ', root-locale behaviour for 'I', and that invalid bytes come out as U+FFFD. StringPiece takes an int32_t length, so huge inputs probably need a look.